Printing a line that contains a number has three problems. A view of a number's digits can outlive a temporary and dangle. A `long long` is refused where `std::int64_t` is `long`. Checked indexing under `_GLIBCXX_ASSERTIONS` pulls in the C++ runtime, which these programs must not load. Lines should stay correct, portable and runtime-free.

`DecimalText` writes its digits backwards into a 20-char `std::array` through `digits_[...]`, working on the unsigned magnitude so that the most negative value does not overflow. With `_GLIBCXX_ASSERTIONS`, that indexing is checked, and a failure would be reported through the runtime library. The 20 places always suffice, so I fill them through a plain `char*`, the same way `FormLine` will write through a pointer instead of `span` indexing.

The implicit `operator std::string_view` is the deeper issue. Any temporary `DecimalText` turns into a view that dangles once the full expression ends. I replace it with `View() const&` and delete the rvalue overload, so the mistake no longer compiles. The line helpers then have to keep the numbers alive themselves. I plan to hold them in a local tuple for the whole call and widen the operand concept to any signed 64-bit type. Tests should check:
- that `View` on an rvalue is ill-formed;
- the digits for zero and for both extremes;
- that `long` and `long long` are accepted while `int` and `bool` are refused.